The demo-fleet reading benchmark reports how long the line would need, but only as a guess: it counts archive blocks from stored record counts, assumes every block is full, and prices each one with fixed frame sizes. Status exchanges, retries and any other traffic are left out, so the figure says little about how close a reading gets to the line's speed. I want the benchmark to report the wire time of what was really exchanged and how the reading's own time compares with it. I also want to know what the download checkpoints cost on the wire when the sensor records nothing.

Today the `Waiter` in the benchmark does two jobs in `OnSensorStored`. It adds up records, and it also works out a block count from them. It divides 120 by a record size of 13 for archive 2, 6 for archive 3 and 10 otherwise, then rounds the record count up. `BM_ReadDemoFleet` multiplies that block count by `sim::WireMs(20) + sim::WireMs(133)` and reports the result as `block_wire_s`. That is a model, not a measurement. It leaves out every status frame, and also any frame that is repeated after a fault or comes from another part of the reading. It assumes each block is packed to 120 bytes. It also hard-codes a 20-byte request, which doesn't agree with the 19 bytes I am now using for a block request. So the counter can be off in either direction, and it can't show the thing I actually care about, which is whether the reading keeps the line busy.

The simulated server already sees every frame. I let `PtyServer::serveFrame` add the request frame's size and the size of each answer it writes to two new counters in `ServerStats`, `requestBytes` and `answerBytes`. They sit next to `requests` and `answers`, and they are updated under the same lock. The benchmark then reads `sim.server().stats()` after each reading and turns the sum of the two counters into seconds with `sim::WireMs`. I keep counting records, since that is cheap and still useful. The whole block model comes out of `Waiter`, and `OnSensorStored` goes back to ignoring the archive number.

I also want a ratio, so the benchmark times the reading itself with `steady_clock`. The clock starts just before `StartReading` and stops after the `Wait`/`FinishReading` loop ends. Setup stays outside the timing because the clock starts only after it. I report `wire_s` per iteration and `of_wire` as total wire seconds over total elapsed time. A value near 1 means the reading runs at the line's limit, and lower values show time lost to turnaround or to the program. Because the sim is probably built fresh inside each iteration, its stats should hold only that reading's traffic. I should still check that nothing else shares that server, or the byte count would mix in earlier readings.

The second question is narrower. `ArchiveFetch` interleaves status requests, which act as checkpoints, with block requests. I want to know what share of the bytes those checkpoints take on a sensor that isn't recording. For this I don't need the link at all. I can drive an `ArchiveFetch` directly: start it from `kNewest` with a fixed `ArchiveStatus`, answer every status request with that same status, and answer every block request with `count` zeroed 10-byte records. Then I add up 16+19 bytes per status exchange and 19+13 bytes plus the record bytes per block, and report `status_share`. This keeps the figure deterministic and independent of timing.

I run it with 12, 100, 1440 and 65535 records, to cover a tiny download, a typical one, a day of minutes and a full ring. The first field of the status is `n % 65535`. For 65535 that gives 0, which probably exercises a wrapped-around ring position, so that case is worth watching if the fetch treats zero specially. The loop also relies on `Done()` being reached. If a quiet status ever made the fetch ask again and again, the benchmark would hang rather than report a share.

Alongside this, the row-text helper used by the fault tests moves into the shared support code as `RecordRowText`, with a duplicate counter passed in, and `DeviceRows` uses it too. That doesn't touch the benchmark. A test for the new counters should pin down that `requestBytes` grows by exactly the frame's length for each served request. It should also check that `answerBytes` counts only the answers actually written, so a lost answer adds nothing.